The access check's request has two near-identical definitions: one in the platform layer and one in the config access rules. The startup code copies every field from one to the other. I want a single request type that both sides share, so the platform's request goes into the rules check as it is and the two shapes cannot drift apart.

Today the access rules header declares `AccessRequest` (key, window label, webview label, an `own_page` flag defaulting to false, and the page URL) right beside `AccessDecision` and `check_access`. The platform keeps its own `AccessQuery` with the same fields. The startup lambda builds one from the other field by field and then turns the decision into an `AccessVerdict`. Every new field means editing three places, and a swapped pair of string_views would still compile.

I'll move the struct into a small header of its own under config/access and include it from the rules header, so callers of `check_access` keep compiling. I don't want the platform to include the whole rules header, because that pulls in glob and json support it has no use for. The router can then build the request straight from the invocation's strings. The startup lambda can pass it unchanged to `check_access` and return a Status carrying the refusal text.

Because the fields are string_views, the router's strings must stay alive until the check returns; this needs a look. Field order matters for brace initialisation, and a test should pin down that each field reaches `check_access` unchanged. It should also confirm that a refused command surfaces the refusal message.